The memory-pressure test only covers runs that write a document. Printing now builds the PDF through the program's own writer, and nothing checks how a print run behaves when memory is short. Under each memory limit, a print run to the default queue must end with a status. It must leave a job on the queue exactly when it succeeds, and it must keep the bill data file exactly when it fails.

Inside the loop over memory limits, the test already runs a single export under each limit. It checks that the exit code is 0 or 1 and that the input is deleted only together with its document. The print path has since changed: qr::print builds the report as PDF with our own writer. It raises an Exception before AfterPrint when the document cannot be built or is not accepted. Memory is one way that build can fail, so the same limits should exercise printing. I will add a second run per limit on the same input, with no output options, so it prints to printservices::fileQueue, the default queue.

The export run may have deleted the input, so I write it again with writeStatements(1) first. I record newestJobId on the queue before the run and count jobsAfter that id afterwards. This pins the count to exactly one job on success and none on failure, so a half-built document reaching the queue fails the test. Comparing QFile::exists of the input with a nonzero exit code checks that a failed print keeps the file and a successful one removes it. I will also update the queue's comment: it keeps the PDF it is sent, which may no longer be Qt's.